When the film distance is typed, the change only sits in the text field. It does not move the detector at once, as typing the centre's z does. The simulation pane and the pattern image pane can then disagree, and z does not follow. Detector edits made in the pattern image pane also leave nothing to undo. A film distance typed in either pane should move the detector straight away, and both panes and z should show the result. Each film distance or pattern centre change should be one undo step with a clear name.

Today MainWindow::connectInputs wires the orientation and wavelength controls of InputPanes, but nothing follows the film distance field once editing ends. In the pattern image pane, the filmEdited handler writes the text through setFieldText and refreshes the input fields, and nothing more. The setDetector path in that pane does move the detector but records no step with undo_. So a new film distance stays a bare field value until something else acts on it, and a moved pattern centre cannot be undone.

I want one entry point, MainWindow::takeFilmDistance, that both panes call. It asks the controller to take the film distance. When the controller reports that the detector really moved, it tells UndoSteps through a new detectorMoved(label) call. On the InputPanes side, a filmDistanceFinished signal comes from editingFinished on the third film edit. It is guarded by showing_, so that refilling the fields in code does not start a move. In the image pane, the filmEdited handler calls takeFilmDistance when the index is 2. The setDetector lambda also reports detectorMoved, labelled "Pattern Centre" or "Detector" depending on whether the centre came along.

For undo, a new DetectorStep holds the detector point from before and after, and goes back by restoring that point and resyncing. UndoSteps keeps a settledDetector_ beside settled_. detectorMoved compares the current point with it and pushes a step only when they differ. resync updates both. I prefer this to folding the detector into the orientation point or the simulated-fields step. A film distance is not a turn, and it does not need a resimulation to be meaningful. Keeping it separate also keeps each step's label honest.

Comparing against the settled point matters for the edge cases. editingFinished fires on Enter and again when focus leaves, so one edit can arrive twice. The second call finds nothing new, so the controller's take probably returns false and no step is pushed. Even if it returned true, detectorMoved would see no difference. A setDetector that fails still goes through detectorMoved, and since the point should be unchanged, no step results. Undoing a step calls resync, so the next edit is measured from the restored point rather than a stale one.

There is also a structural need in this file. takeFilmDistance lives with the pattern image pane code in another source file, and the file commands follow the same path. newDocument, open and save with their format helpers, the recent files menu and settleUnsavedEdits all move out of this file into a source of their own. Those callers need whileGenerating. As a member template defined only in this .cpp, it cannot be instantiated from another translation unit. So I move its body into the header, with the EscapeWatch include, and drop the escape_watch and algorithm includes here. The note above buildUndo about being defined after whileGenerating no longer applies. The header declarations of rememberFile and the others stay as they are.

A test should type a distance into the input pane's film field and press Enter. It should then check that the detector moved, that the image pane and z show the new value, and that exactly one undo step named "Film Distance" exists. Undoing it should restore the old distance. Leaving the field afterwards must add no second step. The same edit made from the pattern image pane's third film field should give the same outcome. Setting the pattern centre should leave a "Pattern Centre" step that undoes cleanly.